An animated PNG whose declared size is too large for its frame canvases to be allocated should be handled like any damaged image by the animation control. Today nothing checks that such a picture fails quietly: an allocation failure during loading could escape setting the image, or leave the control claiming frames or still playing. The wanted outcome is that the control shows nothing (only its background colour), reports no frames, does not play, and throws nothing to the caller. A picture from a cache or skin should never bring down the window just because it asks for too much memory.

Loading an APNG through `SetAnimImage` decodes every frame onto a full-size canvas. A header that declares 4096 by 4096 needs about 64 MB per canvas, so a small file can ask for far more memory than it holds. The loader probably needs to catch the allocation failure and treat it like a damaged file. I also want a test that pins this down, so the behaviour survives later changes to the decoder.

Making the allocation fail is the hard part. I could really exhaust memory or write a picture large enough to fail on its own, but that would be slow, would depend on the machine, and would take the memory the test is trying to avoid. Instead I replace the global `operator new` in the test binary. It refuses any single request larger than a limit, and otherwise calls `malloc`, using one byte for a zero-size request. The default `operator delete` frees that memory. A small RAII holder sets the limit and restores `SIZE_MAX` when it goes out of scope, so nothing outside its block is affected, even if something throws. The limit applies to each request, not to a running total. That way the ordinary small allocations made during loading, such as strings and the file bytes, still succeed, and only a canvas-sized request fails. I set the limit to 16 MB: well above anything ordinary and well below 64 MB. The replacement has to sit at global scope, so I close the anonymous namespace around it and reopen it afterwards. The limit variable and the holder stay inside the namespace.

The fixture file itself stays tiny. I build it with `PngBuilder`: a 4096-square header, an animation control with two frames, a first frame covering the whole canvas, and second-frame data for a single pixel. A two-frame animation makes sure the animated path runs rather than the still path. Only the declared size matters here, because the canvas is requested before any pixels are decoded.

The test needs its own control, so I add an `ApngAnim` named `outofmemory` to the window. It starts out showing the blue picture. That lets the test check two things: the failed load replaces what was shown before, rather than leaving the old picture on screen, and the control does not just keep its previous state. I first assert that the centre is blue. Then, inside the limit's scope only, I call `SetAnimImage` and expect no exception. After the scope ends, I check that `GetFrameCount` is zero, that `IsPlaying` is false, and that the centre shows the grey background colour. Those last checks, including the drawing, run with normal allocation again.

Everything else in the file stays as it is. The new headers are `<cstdlib>` for `malloc` and `<new>` for `bad_alloc`. The replacement covers every test in this binary, but with the limit at `SIZE_MAX` it behaves like ordinary allocation.